In the date field, once a typed date has been read (by pressing Enter or when the dialog collects it), further typing still edits the date shown instead of starting a new one. Enter should read the date and also press the dialog's default button.

The editor has a fresh_ flag: when it is set, the next character typed starts a new date instead of editing the one shown. Today only startFresh() sets it. commitTyped() calls interpretText() when the line edit's text differs from textFromDateTime(dateTime()), but it leaves fresh_ alone. In keyPressEvent, Enter and Return fall through into the same branch as Up, Down and PageUp, so they get the arrow and page keys' handling. After a date is read this way, the next keystroke carries on editing the old text.

I will give Enter and Return their own case. It sets fresh_, hands the key to QDateEdit::keyPressEvent so the typed text is read there, and returns. The key should then go on to the dialog and press its default command. commitTyped() will still return early when the text already matches the shown date. Otherwise it interprets the text and then sets fresh_, so it does not mark the field fresh when nothing was pending.

A test should check four things. Typing a date and pressing Enter stores that date. Enter still triggers the dialog's default button. The next typed digit starts a new date. A commitTyped() call with nothing new typed does not turn on fresh_.